Today an edit can push the workbench past what an undo snapshot can hold: too many arrows, a note that is too long, or a hand-drawn stroke with too many points. The edit is kept anyway, and its snapshot could not be read back or reopened later. Such an edit should be refused. The workbench should return to the last good state with its modified flag unchanged, and the user should be told why.

Right now EditCommit::commit gives up provisional gestures, analyses, redraws, updates the panel, and then sets modified and takes a snapshot. Nothing checks whether the edited records fit what a snapshot can hold. Only an edit that asks for a snapshot can have grown the records, so that is the point to check. I check records_ against the limits before analyse() so that nothing oversized gets drawn. After take_snapshot(), I also check the written lab text, because the file could fail to reopen even when the records pass. If that second check fails, I pop that snapshot off the undo history.

Both failure paths share one private take_back_edit. It empties for undo, rereads the undo top, restores the saved modified flag, restores from the record, commits Change::restored(), and then calls a new virtual tell_edit_refused. By default that shows a "提示：" message box over the active window. Test doubles override it, and the header needs <string>. The test should cover three cases: one arrow past a full board, a 70000-character note, and a stroke of 100001 points. For each, it should check the text equals the old top, the undo history still has one entry, modified is false, exactly one reason is reported, and the only steps recorded are Redraw and Panel.